The DDS writer keeps its own small routine for storing 32-bit values as little-endian bytes in the header. The core library already offers a shared helper for this, so the two copies can drift apart, and anyone reading the writer has to check a private byte-shuffling function to trust it. I want the writer to use the shared routine and drop its private copy. The bytes written for DX10 and legacy headers must stay exactly the same. That includes cube maps, mip counts, pitch or linear size, and pixel-format masks.

The writer builds a DDS header in a caller-supplied byte buffer. `write_common` fills the magic, the struct size, flags, height, width, mip count, the pixel-format size, caps and caps2. `write_dx10` and `write_legacy` then add their own fields. Every 32-bit field goes through a file-local `store_u32` in the anonymous namespace. It writes the low byte first and the high byte last at `p[0]` through `p[3]`, so the output is little-endian whatever the host byte order is. That behaviour is correct. The issue is that it is a second copy of something the core library already provides.

The core memory header should be the single home for little-endian stores. I plan to include "umbracore/mem.h" and call `store_le32` wherever `store_u32` is called now, then delete the local function. I still need to check that `store_le32` takes a byte pointer and a `u32`, and that it writes least-significant byte first with no alignment requirement. The header offsets are multiple-of-four positions in general. `dds_offset_pf_size` is 76 and `dds_offset_dx10_dimension` is 132, but the buffer itself could sit anywhere. A helper that does a plain aligned word store would be wrong here. It would also be wrong on a big-endian host.

I could instead keep `store_u32` and have it forward to the shared helper. That keeps a name around whose only job is to hide which helper is in use. Calling `store_le32` directly also puts the byte order on every call site, which suits a file format that is defined as little-endian. This fits a wider effort to replace hand-rolled utilities with shared ones. Elsewhere a manual file-extension scan is being replaced by `path_extension`.

A few argument types deserve a look. `static_cast<u8>(surface.format)` widens to 32 bits exactly as it does now. The literal 1 for the array size, the ternaries that produce 0, `dds_fourcc('D', 'X', '1', '0')`, and the fields of `legacy_format_t` all have to convert to the helper's parameter type without narrowing warnings. If `store_le32` is declared inline or constexpr in the header, there should be no cost difference. I also need to confirm that nothing else in this file, or any file that might have copied this helper, still refers to `store_u32` once it is gone. The `std::memcpy` for the "DDS " magic stays as it is.

The behaviour to preserve covers several fields. The mip count is written only when `mip_count > 1`, and otherwise 0 along with no `ddsd_mipmap_count` flag. Caps2 gets `ddscaps2_cube_all_faces` only for cube surfaces, and the DX10 misc field gets `dx10_misc_texture_cube` only for cubes. On the legacy path, `ddsd_linear_size` is used for 4x4 block formats and `ddsd_pitch` for the rest, and `pitch_or_linear_size` supplies the value. None of that logic changes. Only the primitive that writes the bytes does.

Tests should pin down the exact bytes of the headers rather than just a round trip through the reader. A round trip could still pass if both sides shared a byte-order bug. I'd write a DX10 header and a legacy header into buffers. I'd cover a cube surface with several mips and a plain single-mip 2D surface, and one block-compressed and one uncompressed legacy format. Then I'd compare the output against known little-endian byte sequences at the documented offsets, for example the "DX10" FourCC at `dds_offset_pf_fourcc` and the array size of 1 at `dds_offset_dx10_array_size`. If such tests already exist, they should pass unchanged.